Templates and token buffers each keep their own per-thread cache of spare memory, and that reuse should be shared. It must also stay correct when a template outlives those caches, for example one held in a thread_local and destroyed at thread exit. Its memory should simply go back to the heap, with no crash and no use of a torn-down cache.

Today the node arenas take and give 16 KiB blocks through `block_cache`, a thread_local `Kept` with an `alive` flag that its destructor clears. Once that flag is false, `give` falls back to `::operator delete`. The lexer keeps a separate thread_local `KeptTokens` with the same kind of flag. I am folding both into one memory layer, "jinja/memory.h". `TokenBuffer::reserve` will then use `take_buffer`/`give_buffer` on a `Buffer` that carries its size, instead of `unique_ptr<Token[]>`, and the copy of the block cache in the node header goes away. The shared layer still has to handle destruction order. Thread-locals are destroyed in reverse order of construction, so a holder built before the first compile on a thread is destroyed after the caches. Its frees must see that the cache is gone and go straight to the heap.

The test should pin down exactly that ordering. In a fresh `std::thread`, it declares a thread_local vector of templates before anything touches the caches, then compiles 40 templates into it and checks one render. The template uses loops, lists and dicts, so it needs real node and token storage. 40 is probably meant to be more than the 32 blocks one cache keeps. Joining the thread runs the teardown, which must finish cleanly, ideally under a sanitizer.